In the agent's command dispatch, a looked-up command-table entry is called `spec` in some places. That reads as if it were the `CommandSpec` type itself rather than one row of the table. Name it consistently as an entry in the header declaration and the implementation so the code reads clearly. Behavior stays unchanged.

Today `findCommand` returns a pointer to a `CommandSpec` row. `isCommandAllowed`, `handleCommand` and `rejectCommand` all bind that row to a variable or parameter named `spec`. The word sits right next to the type name `CommandSpec`, so lines like `spec->gate` or `spec.handle == &Agent::stopSessionCommand` blur "the spec type" with "this one table entry". I'm renaming the local pointers and the `rejectCommand` parameter to `entry`. I'm keeping the type name, because it probably appears in the table definition and elsewhere, and renaming it would spread much further for little gain.

The header declaration of `rejectCommand` has to match the definition's parameter name. The compiler doesn't require that, but a mismatch would bring back the inconsistency this rename removes. Nothing observable changes. The same gate check, rejection status, messages and log calls run. Existing command-handling tests should still pass as they are: unknown type gives "error", a gated command gives "rejected" with its message, and diagnostics still carries its rejected result. No new test is needed.